The program starts and exits at once without showing anything. It needs to run for real: bring up the main program with its windows, keep running until that program asks to end, and not quit just because a main window was closed.

Right now main only builds a QApplication and returns 0, so no window ever appears and there is no event loop. I need to name the application, create the desktop abstraction, and build the main program from the executable's folder, QCoreApplication::applicationDirPath. Then I call start() on it. If start() fails, which probably means the user cancelled or setup did not finish, I return 0 without entering the loop.

After a good start, I hook the context's endProgram callback to QCoreApplication::exit(0). The shared context says endProgram runs after the audit window's unload handler has saved, so that handler is what ends the run. For the same reason I turn off setQuitOnLastWindowClosed. Otherwise Qt could quit when a main window closes and skip the unload path. A test should pin down three things. A failed start returns 0 and never calls exec. Closing a main window on its own does not end the loop. Calling endProgram makes exec return 0.